Choosing a match format on the board changes the score directly but never goes through the match journal. The format is therefore not recorded, and restarting or replaying a match does not bring it back. The journal's setup records also leave it out. Picking a format should be journaled like the other match options, and restoring or replaying a match should put the chosen format back and show it correctly.

Today chooseFormat calls score().setFormat straight away. It then refreshes the UI itself: it checks the set-count radio items, with auto-exclusivity turned off so that a count with no item leaves both unchecked, lays the board out for the set count, syncs the tie-break checkbox and LabelTbOn, and calls formats_->showFormat. The other options (auto count, tie-break, set count) go through journaled commands, and BoardJournal::execute applies them. The format skips that path, so it is never written or restored. I will route it through command(MatchCommand::format(format.code())). The journal side parses text1 back into a MatchFormat and calls setFormat. It also emits a format record among the setup records and treats Format as a setup-only kind when deciding whether a match has been played.

After that, chooseFormat only needs to call showOptions. I move the careful radio loop and the showFormat call into showOptions. Otherwise a restore that ends in showOptions would fall back to its old plain setChecked on item 0 or 1, which wrongly checks 5 sets for a pro set. Tests should pin down that a format choice survives a journal restart, that a pro-set count leaves both radio items unchecked, and that a journal holding only setup records, format included, still counts as unplayed.